Searching a long PDF for a phrase that occurs on few pages, or on none, makes the viewer collect the text of every page each time. That work is thrown away afterwards. A second search costs just as much as the first. Searches should get faster the longer a document stays open, and they should be able to skip pages that cannot hold the phrase.

Today PageTextSource::layout renders a page through its own scanner whenever the page has no built layout. findInDocument then releases every page except keepPage. Nothing is kept from one search to the next, so each search scans again every page it passes. I plan to give the source a PageTextIndex, kept as an index_ member, that records the text of each page as soon as it has a built layout. The source header gains an index() accessor and an indexMore(budgetMs, keepPage) method. indexMore walks pages in order from nextToIndex_ and stops once the time budget runs out. It lets go of pages it scanned itself, but keeps keepPage and any page that already held a layout. A page that fails is recorded as empty, so it is not retried.

I could collect everything up front when the document opens. That would stall opening, so the view drives indexMore from a single-shot timer in short slices instead. The timer waits while the engine is busy, while a drag is selecting, or while the view is not the active one. The source resizes the index whenever it finds the document's page count has changed. The search then asks mayContain and skips the page when the answer is no. It also stops releasing pages it did not scan. A test should open a document, wait for textIndexComplete, and then search. It should check that at most one more page is scanned and that the hit lands on the right page.